The comments in the item lookup import routine do not fully describe what a line holds or how it is handled. Readers can't easily tell that the line feed follows the fields directly, that the word and item are kept as read, or what the action character does.

CItemLookupDB::ImportLine reads the key part with ReadKeyPart, using the line length minus one, and rejects the line through RejectFormat unless the result is LineStart::Deletion. It then fills a CItemLookup with rec::ReadLine and branches on line[0] == 'D' to call DeletePair. The behaviour is fine, but the comments leave things out. The layout comment does not say the line feed comes right after the item number. Nothing says the pair is taken exactly as the line holds it, with no refusing step. The branch on the action character has no explanation.

I am only touching comments, so behaviour, messages and the 96-byte text buffer stay as they are, and no new test is needed. The note on the non-'D' path says the pair is added unless it already exists. I still need to check the else branch to confirm this before I state it. In CControlDB::ImportLine I am also noting that fromLine is kept as the line holds it, so the two importers read alike.